This bench file builds its own tinted test image with a private helper. Other benchmarks need the same kind of image, and separate copies would drift apart. There should be one shared image builder in the common bench helpers, and this file should use it instead of keeping its own copy.

Right now this file defines tintedImage locally. It fills a w×h RGBA buffer with 255 and sets the alpha byte to 128 wherever the byte index is divisible by 7. It then wraps that buffer in one CImageLayer via CImage::setLayerPixels, using the given colour slot, and returns the new CImage. The file already pulls place from viewsbench with a using-declaration. I move the body, unchanged, into the shared viewsbench header as an inline function and replace the local definition with using viewsbench::tintedImage. That keeps every call site here working as it is.

Because the helper now lives in a header, its names need the qor:: qualification, and the header has to include the CImage header itself. Making it inline avoids duplicate-definition errors when several bench files include that header. I keep the pixel pattern and the setLayerPixels arguments exactly as they are, so the images come out the same and results stay comparable. It is probably worth checking that the header also gets std::vector and uint8_t from a direct include rather than relying on includes that happen to come along. The main thing to confirm is that the bench still compiles and produces the same image.